The catalogue reader handles its input as a stream of blocks, but no test checks that where the blocks are cut makes no difference. A line end can fall across a block boundary, even with the CR in one block and the LF in the next. Such a cut could change which lines are read, or where a problem is reported. Only a whole string or a small file is tested now. I want a test proving that any block sizes, and files larger than one read block, give the same catalogue as the whole bytes.

Today readCatalogue hands the reader the whole string as one block, then an empty one. loadCatalogueFile reads 64 KiB blocks through ifstream or through a raw descriptor. Both go through readCatalogueFrom, which sits in an anonymous namespace and takes a BlockSource. The encoding is judged from the first block. So the only block split the tests ever exercise is "everything at once", or a file small enough to fit one read. Splitting a line, and above all a CR/LF pair, across blocks is where a LineReader most likely goes wrong: it could count an extra empty line or mis-number the problem line.

To test this directly I take the reader out of the anonymous namespace and rename it readCatalogueBlocks. I declare it in the header, taking a const std::function reference, and the two existing callers switch to it. I prefer this to only writing large temp files, because I can't choose 1-byte or 3-byte cuts through the file path. The header comment has to state the rule the encoding check imposes: the first block must hold the first 512 bytes, or the whole stream.

The test builds a title, then 50 airfoil rows padded with up to 3,999 extra spaces. They end randomly in LF, CRLF, lone CR or CR CR LF, and a fixed-seed mt19937 keeps runs repeatable. A trailing "1,2,3" line is added after the rows. I first check that the whole-bytes read gives 50 rows. Then I feed the stream as a 512-byte first block followed by blocks of 1, 2, 3, 7 and 4096 bytes. Each run must match the whole read in line texts and in whether a problem is present. Last, I write the bytes to a temporary file and load it, so that the real 64 KiB reads are covered too.